When a picture needs several thumbnail images (for example a small thumbnail and a larger display copy), each image is made on its own. The picture is opened and decoded again for every size, or a later image is made from an earlier one only when that one was made or was already up to date. Decoding is the costly part, so big folders take longer than they should. I want all the images of one picture that need making to come from a single decoding. Each image should still be judged, written, finished and reported separately, and no temporary files should be left behind.

Today `MakeThumbnail` handles one task from start to finish. It stats the picture, refuses anything that is not a regular file, and checks the existing thumbnail with `UpToDate` and `WhyKept`. It then opens the picture with `O_NONBLOCK`, creates a locked temp file, and calls `maker.Make` once. On success it sets owner, mode and times and renames the file into place. In the folder work, a group of tasks linked by `after_previous` runs in sequence in one pool task. A later task may read the display copy an earlier one made, and `SourceReady` decides that by looking back at the earlier results. So a picture is decoded once per image, or the pipeline depends on an intermediate file that might not be there.

The fix is a batch entry point, `MakeThumbnails`, that takes a span of tasks for one picture. The picture is stat'ed and opened once, from the first task's `picture_dir_fd` and `picture`. Each task is still judged on its own: up-to-date ones get `kUpToDate`, and ones guarded by someone else's file get `kLeftAlone`. Only the rest get a temp file. One `ThumbnailJob` then carries the largest size as its main output, and every smaller size goes into `job.copies` as a size and fd pair. The maker decodes once and writes them all. I could instead keep chaining from the made copy, which is what `source` and `SourceReady` do now. That still costs a second decode, and it couples results across tasks. A single job with copies removes both. `MakeThumbnail` becomes a thin wrapper that passes a one-element span and returns the front outcome, so single-task callers keep working.

Edge cases. An empty span returns an empty vector. A stop request before any work, a failed `fstatat` or open, or a non-regular file gives every task not yet judged the same outcome. I do this with a small helper that fills only the outcomes still at `kNotStarted`, so results already decided survive the later failures. If no task needs making, I return before opening the picture at all. A failed temp file fails only its own task and is left out of the job. If no temp file could be made, `Make` is not called. The make status is applied to each task that has a temp file. Warnings from `Make` are attached only to the first image that is finished, so they are not reported once per size. Any temp file whose task did not end as `kMade` is unlinked. The format and time limit come from the first task, so callers have to group tasks that share them.

Elsewhere, `ThumbnailJob` needs a `copies` member of `ThumbnailCopy` entries. The vips maker must resize its decoded pixels into each copy's box and mark each copy with its own size. The folder work posts each group as one `MakeThumbnails(begin, end)` call, and `SourceReady` goes away. How dry runs and the per-task reporting carry over there still needs a careful look.

The fake maker in the tests has to write every output, the main one and each copy, each marked with its own size.

A test should give four tasks for one picture: a new small one, an up-to-date one, a new large one, and one standing on someone else's file. It should check the results are made, up to date, made and left alone, and that the maker is called exactly once. Both new files should have the right contents, the foreign file should be untouched, and no temporary files should remain. A vips test should check that each copy fits its own box, keeps the right orientation and carries its own mark.